The quick estimates and the full analysis should agree on every kind of choke, but the comparison test never covers a PFC boost choke whose line crest stays below half the output voltage. That case behaves differently, so it needs to be checked too.

The comparison test runs each named scenario through the fast path and the full computation and checks them with expectClose. Its only PFC case is testing::pfcBoost(), whose line crest probably reaches past half the output. For a boost stage the ripple peaks at duty 0.5, where the input is half the output. If the crest never climbs that high, the duty never reaches 0.5 across the line cycle, and the largest ripple is the one at the crest. Code that assumes the duty-0.5 worst case would then overstate the ripple for low-line designs. The existing scenario cannot catch this, because for it the two answers coincide.

I am deriving the new scenario from pfcBoost() so that only the input condition changes. The crest becomes 120 V against the 400 V output, and I set both pfcPeakInputVoltage and pfcVoltageRatio (120/400). The two fields must stay consistent, or the record is self-contradictory. A short comment on the helper records why the case exists. The test should pin down that the fast and full results still agree within tolerance for this low-line record, just as they do for the other scenarios. The order in the list should not matter. The inductance side now goes through a single shared computation, so this scenario also exercises that for PFC.